The fixed-point word record is nested inside FilterReport, so code that only measures coefficients in a word has to spell it through the report type. It should be an ordinary named type in the ondela::cli namespace, so measuring and reporting can share it directly.

FilterReport currently declares a nested struct Words holding the FixedPointFormat, a saturated count and the vector of word values, and keeps an optional of it. The JSON writer, MeasureInWords and AnalyseCommand::Run all name it as FilterReport::Words. MeasureInWords has nothing to do with the report beyond filling in this record, so the dependency reads backwards and the signature gets long enough to wrap. I lift the struct out to namespace scope, just before FilterReport, as ReportedWords with the same three members and defaults. The report's words field becomes std::optional<ReportedWords>.

I prefer this to keeping the nested name plus an alias, because two names for one thing only invite inconsistency. Every use of FilterReport::Words has to be renamed: the binding in FilterReportJson, the MeasureInWords parameter, which now fits on one line, and the local optional in Run. Other uses elsewhere in the project probably exist and need a search. The layout does not change, so the JSON output should stay the same. The existing report tests should therefore pass unchanged, with "fixedPoint" written only when words are set.